In this test fixture, the helper that loads a matrix and makes its buffer the main tree buffer sits below the long multi-thread search routine, apart from the other setup code. It should sit with the setup helpers so the fixture reads in order: prepare data, then search. Behaviour must not change.

Today useMatrix comes after the routine that searches on 2, 3 and then 8 threads and sums what `count` reports. useMatrix drops the current data, builds new data from the rows and symbols, and creates an active buffer sized by the row count with 600. It then sets that buffer as the main tree buffer, since the Maxtrees limit applies to the main buffer. Because it sits after the search logic, a reader meets the search loop before seeing how `buf` is prepared. That is backwards from how the tests use the fixture.

I am moving the method, unchanged, to just after the preceding helper that returns `o`, so it comes before the search routine. The body, the cast of rows.size() to uint32_t, and the member `buf` declared below all stay the same. Nothing else should need editing, because member functions can be called from anywhere in the class body. The existing tests should pass as they are, and no new test is needed for a pure reorder.